The data-transfer view's chevron image, hint label and frame counter are public members. Tests and other code reach into them directly and can change the widget's state from outside. The view should keep its parts to itself. Tests should still be able to check which chevron frame and hint text are showing.

Right now DataTransferView exposes animation (an ImageComponent), hintLabel and frameIndex as public fields. Its test reads view.animation.getImage() and view.hintLabel.getText() to check the chevron cycle: five frames in turn, then a step that holds on frame 4 before starting over. The editor-screen tests do the same through lock->dataTransferView and reset->dataTransferView. I want the three members private, with two const read-only accessors: one returning the shown image and one returning the hint string. I'd rather do that than a friend test-access struct, because reading the state is all any caller needs, and the widget tests already use friend structs only where setters are involved.

This test's assertions stay the same: the empty image and empty hint at construction, the twelve-step frame pattern, and the widths of frame(0) and background(). Only how it reads the state changes. Every other place that touches these members needs the new accessors too. That means the lock screen and factory reset tests, and probably any code outside the tests, which still needs a look.